In the junk files tree, every row looks the same whatever the user does. The size of a category is drawn in the same plain way as everything else, so nothing follows the mouse and nothing shows which category is picked. I want a category's size text to stand out in the link colour normally and turn red while the mouse is over its row. When a category row is selected, its texts should turn bold. File rows under a category should keep their normal weight even when selected. This makes the scan results easier to read and the current pick obvious.

Right now `vtJunkFiles` is a plain `QTreeView` over `model_` with the default item delegate. It paints every cell the same way, without regard to hover, and selection only changes the background. Nothing in the view knows that a category row and a file row should look different. That is the need here: the look of a cell has to depend on the kind of row and the view state, and that takes custom painting.

I am adding a delegate, `JunkTreeDelegate`, and installing it with `setItemDelegate` in `buildCentre`. I prefer this to pushing colours and fonts through model roles such as ForegroundRole or FontRole. The model cannot know which row is hovered, and only the view state can tell the delegate about selection. The delegate gets `State_MouseOver` and `State_Selected` in its option, so it can pick red over the palette's Link colour for the size text. It can also pick a bold font for category cells when selected. The view only reports hover while the mouse moves if mouse tracking is on, so I also call `setMouseTracking(true)`. Without it, the red state would stay stale until a click.

Some edge cases need care. Bolding changes text width, so `sizeHint` must agree with `paint`. Otherwise bold text in a selected category gets elided or clipped. File rows, the children of categories, must never go bold. The size colour should come from the palette's Link role rather than a fixed blue, so themes are respected. The view uses uniform row heights, so only widths should change with bold.

The test should drive the delegate directly, not rely on real mouse events. After a scan puts a thumbnail into the first category, I paint `at(0)` into a white 360×24 image. I paint it once with no extra state and once with `State_MouseOver`, with the palette's Link colour forced to blue. Then I count pixels close to red and to blue in the strip right of the category name, starting at x = 170. I cut the strip there so the name's own colour does not interfere. Hovered, the strip should hold red and no blue; un-hovered, the other way round. For selection, I compare `sizeHint` widths with and without `State_Selected` on each column except the last. The category's width must grow, and the first child's width, `at(0, 0)`, must stay equal. I skip the last column because its text probably does not bold in the same way; that needs a check when writing the delegate. Besides the `pixelsNear` helper, adding `QImage` and `QPainter` to the test's includes is all the test needs.